The instruction groups do not agree on the order in which they state an instruction's cost. The ED, CB and DDCB/FDCB comment tables and the DD/FD table list T, R, PC. The charge call takes T, PC, R. The DD/FD executor keeps its own cost records, one with T and R and another with T, R and PC, and shuffles the fields at the call. Every reader has to translate, and a swapped PC and R is easy to miss. I want one order, T, PC, R, used everywhere, with the index table holding whole costs in that order and behaviour unchanged.

The DD/FD file serves both index executors from one table, kIndexRows. Today each row holds the operation byte, a two-field IndexCost for DD and one for FD (T and R), and a single pc shared by both. BuildExecutor copies these into a second local record, OpCost, in the order t, r, pc. ExecIndex then charges with cpu.Done(cost.t, cost.pc, cost.r). So the table reads T, R, PC. The struct stores T, R, PC. The call takes T, PC, R. The ED group's header comment has the same mismatch: it labels its columns T, R, PC, while its code calls Done(18, 1, 5) for RRD, which is PC 1 and R 5.

The real problem is the shuffle between where a cost is written and where it is charged. PC and R are both small numbers of the same type, so a swap compiles fine and only shows up as wrong refresh counts or a wrong PC advance. I want each cost to be a single value in T, PC, R order from the table to the Done call.

I see two ways to do it. I could keep the local structs and just reorder their fields. That still leaves this file with its own private cost types when the CPU already has a notion of cost. The other way is to use the shared Cost type, with t, pc, r, in both places: IndexRow holds a Cost for dd and one for fd, and IndexExecutor's 256-entry array holds Cost. BuildExecutor then picks row.dd or row.fd whole. The charge becomes cpu.Done(cost), which probably needs a Done overload taking a Cost; I still need to check that one exists or add it. I prefer this second way because it removes both IndexCost and OpCost and leaves no field-by-field copy to get wrong.

Moving PC into each per-executor cost means it is written twice per row. Every row has the same PC for DD and FD, so this is redundant but harmless, and it makes each executor's cost self-contained. The "not in this executor" rows (0x26, 0x5C, 0x62, 0x6F, 0x7C on FD) become an empty {}. That gives t = 0, which ExecIndex already treats as "report missing" before the switch, so their PC and R values never matter. The DD-only 0x26 keeps T 4, PC 1, R 0. JP (XY) keeps PC 0 because it jumps. DEC XY still differs between executors: 6, 1, 1 on DD and 10, 1, 2 on FD. The CB hand-over through pcOnCB and bitPrefix is unaffected. The header comment needs to say each figure is T, PC, R and that PC counts from the operation byte.

To keep one order across the codebase, the ED, CB and DDCB/FDCB header tables should also be rewritten to list PC before R. That is a documentation change only, but the ED rows need care. Once the columns are swapped, each value has to land in the right column: LD (nn),rr becomes PC +3 and R +2, LD A,R becomes PC +1 and R +2, and the LDIR-style repeats become PC -1/+1 with the R column carrying their R figures.

A test should pin down that every opcode's charged T, PC advance and R increment are identical before and after, for both IX and IY. The key cases are where the two executors differ (0x2B, the (XY+d) loads with R 1 versus 2), where PC is 3 or 0, and where R is 0 on DD 0x26. It should also confirm that the five DD-only opcodes still report as missing under FD and change nothing.